The built manual PDF falls short on paper and in a reader. It names the stock Noto CJK faces. Searching or copying the Japanese text can give compatibility forms, such as the radical ⽂ where the source has 文, not the characters the source writes. Screenshots wider than the text column are only shrunk, so their screen text can print too small to read. A screenshot may also land on a different page from its caption. The manual should be searchable, readable and properly paged, and the manual-making tool needs whatever input that takes.

Today the tool takes SOURCE.md, VERSION and OUTPUT.pdf. It reads the manual and refuses when an image is missing or would not be shown. Then it hands the document straight to WriteManualPdf. The layout code names the system's "Noto Sans CJK JP" and its mono face. The character map in those faces is what leads pdftotext, and a reader's search or copy, to produce compatibility forms. I will not try to fix that in the Qt layout. tools/manual/make-manual-faces writes derived faces whose character map names each glyph by the character Japanese text writes, and the tool has to load them before any layout. That means a new FACES argument before the output path. The argc check becomes 5, the usage string changes, and the output moves to argv[4].

Loading the faces goes right after the QGuiApplication is built, since the font database needs it. If LoadManualFaces fails, I exit with 1 and a message naming the folder, not falling back silently to some other font. Page decisions must come after the image check and before writing. Those are which screenshots to turn across the page, and keeping each screenshot and its heading on its caption's page. So LayOutManualPages runs on the document first, and WriteManualPdf only prints.

The build rule that calls the tool needs the faces directory passed, and it has to depend on the face-making step. Tests should read the PDF back. The embedded font must be the Japanese face. With white space removed, the text layer must hold the source's characters as they are, not NFKC-normalised. The contents, bookmarks and links must reach their sections' pages. Each image must sit on its caption's page.